Compiling the generated harness for a large unit is slow or fails outright. Every check of whether a harness variable is an input searches the whole variable table, so the compiler's work grows with inputs times variables. The counts of variables, IDs, goals and scopes are written as one long chain of additions, which becomes very deeply nested for big tables. Harnesses with thousands of rows should compile in time that grows with the size of the unit, with every count and answer left unchanged.

Today kiv_is_input(n) expands one `if (n == n_)` per row of harness_variables.def and falls back to false. Each call is a linear search at compile time, and each input ID is probably checked against it, so constant evaluation costs inputs × variables. I want to build two constants once instead: the largest row number, then a std::array<bool> indexed by row number that holds whether the direction starts with 'I' (so IN and INOUT count as inputs, as before). kiv_is_input then becomes a bounds check and a lookup. A number below zero or above the largest row keeps returning false, as the old fallback did. If the table is empty, the largest row is 0 and the array has a single false entry, which is fine. If a row number were repeated, the last row would now win where the first used to; the generator probably numbers rows uniquely, but I should check that.

kFloatingIdCount, like the counts in the other headers, is built as `0 +(...) +(...) ...`. That is a left-nested binary expression, so its depth grows with the table and probably runs into parser or stack limits. I'll switch all of them to kiv_sum over a braced list, which stays flat, and include the header that defines it wherever it is used. A test should build a unit with many variables, IDs and goals, and confirm that every count and the IN/INOUT/OUT classification match what they were before.